The service's "capture every app" (TUN) mode does not work. Starting the capture always fails with "capturing every app through the virtual interface is not built yet". At startup, a leftover virtual-interface journal cannot be replayed either. It only produces a warning and stays on disk.

The service should run the TUN capture for real. It should find the physical interface, keep the base dialer's sockets and the resolver's servers on that interface's network, start the tunnel, follow interface changes while it runs, and stop cleanly. The parts it depends on should be injectable, so tests never touch this computer's network.

Today `startTUN` is a synchronous stub that always returns the "not built yet" failure. `startCapture` therefore falls back to `stopCapture` and clears the mode. `tunStop` is a plain `std::function<base::Status()>`, and `stopCapture` runs it through `base::blocking` on a background call. Setup only tries to replay the TUN journal if `stat` finds the file, and it warns with "undo the virtual interface's changes". The capture needs real work: a physical interface lookup, a tunnel start and an interface watch. Some of these are asynchronous, and stopping must cancel the watch before closing the tunnel.

So I am making `startTUN` a `base::Task<base::Status>` that takes the profile by value, because the caller co_awaits it after moving the profile in. `tunStop` becomes a `std::function<base::Task<base::Status>()>`, and `stopCapture` awaits it directly instead of going through `blocking`. I considered keeping the synchronous signature and blocking inside. I rejected that because the watch and the tunnel close live on the event loop, and an awaitable stop keeps the order explicit: watch first, then the tunnel, returning the close's result. The neighbours are the tunnel starter, the physical interface lookup, system DNS and the platform name. They go into a `tunDeps` held in `Options::tun`, which Setup copies into `tunSeams`. Setup fills any absent member with this computer's version, so tests can replace only the physical lookup.

The delicate edge case is interface reports. A new `tunChanged` coroutine takes the watch's call, the running tunnel and the new interface. It re-points the dialer's sockets, the tunnel and the resolver's servers, then renews `tunState`. A report can arrive after a stop has begun. So nothing may be written under `mu` once `tunStop` is cleared or the watch's call has ended; otherwise a late report would undo the stop. A failed start also has to leave no socket binding and the resolver's capture off. `stopCapture` already clears the dialer control and the resolver capture after stopping, and the start path must match that.

For tests, the fixture stubs `tun.physical` to fail with `errNoDefaultRoute`. The apply-fallback test then expects "no network connection to capture: tun: no default route" in place of the old stub text. The teardown test's fake `tunStop` becomes a coroutine that still reports its failure. The journal replay should drop the `stat` guard. It should also set an unreadable journal aside, renamed with a `.corrupt-` suffix, and warn "restore after an unclean stop". The engine-failure test should pin down that the file is gone and that the warning names the version mismatch.